When the firmware's db variable cannot be read, for example because the system refuses the read, the tool treats the machine as not CA 2023 ready. With `--efi`, a signed file can likewise be reported as one that would not boot. Both cases should be reported as undetermined (exit code 3), because without db nothing certain can be said.

Today `IsCa2023Ready` reads db and dbx itself and returns false whenever db comes back empty. That makes "the firmware refused the read" look the same as "the 2023 certificates are missing". `JudgeFile` in the CLI also reads db on its own. An empty db trusts nothing, so a signed file is probably judged not to boot and gets exit code 4. The cause in both places is a boolean that hides whether db was readable at all. I am dropping `IsCa2023Ready` instead of turning it into a three-way function. The readiness state, which can be Undetermined, probably belongs in `ReadFirmwareReadiness`, and the name-only set check can live with the assessment code as `Ca2023SetTrustedByName`. That check works on name lists, so tests need no scripted firmware. `FirmwareTrustsAuthority` stays as it is.

For `--efi`, `SignerOfFile` reads db once and passes it to `JudgeFile`. It also passes whether db was readable to `ExitCodeOfFile`, which returns 3 before it looks at `wouldBoot`. An unsigned file still gets 3. dbx is still read inside `JudgeFile`, and an unreadable dbx should still revoke nothing. The tests need to cover several cases. The name check needs all three 2023 names trusted and none of them revoked. A refused Win32 read must give Undetermined. A 2023-signed file with an unreadable db must exit 3, not 4. The real-data fixture moves over to the name check.